The settings table tests restate the table instead of checking it. They hardcode every setting name in load order, each default, and each rule's bounds as literal numbers, so changing a bound or adding a setting means editing several tests. A new row is only covered if someone remembers to add it. They also miss real faults. A default outside its own rule's range goes unnoticed, because the rule falls back to that same default. I want tests that walk the table itself and catch a row that reaches the wrong field, a field without a row, and a default that its own rule would reject.

Today the test file keeps its own copies of the table. It has a list of the 28 names in load order and a list of flag names. The defaults test expects literals such as 4000, 96 and 90. The rule tests probe each setting by name with hand-picked numbers: 999 and 600001 for SlideMs, 0 and 101 for JpegQ, the four thumbnail sizes. The field check writes only four settings through `setting_field`. The rest is checked by comparing names and by checking that offsets are distinct. A wrong offset that still lands on some unused slot, or a struct field that has no row, gets past all of this.

The fault I care most about is a row whose offset points at another field. Load and save go through the offset only, so one stored value would be read into a different field. The rows are in field order and every field is one `int32_t`. That lets me state exact facts: `sizeof(Settings)` equals `kSettingCount * sizeof(int32_t)`, and row i has offset `i * sizeof(int32_t)`. For each row I'll also check that `find_setting` on its name returns that same row, which catches a duplicate name. Then I write a sentinel through `setting_field`, read it back with `setting_value`, and confirm it landed in slot i of the raw record. I'll keep the checks that lookup is case-sensitive ("jpegq" is not found) and that an unknown name returns null.

The old defaults test ran `settings_apply_rules` on the defaults and found nothing changed. That proves little, because an out-of-range value comes back as the default anyway. A row whose default violates its own bounds would still pass. So I'll give each row a copy with its fallback set to the default plus one. Applying the rule to the real default must then return it unchanged, which only happens if the rule itself accepts it.

For the rules I'll switch on the rule kind and take the bounds from the row, not from literals. `kRuleNone` passes anything through, including INT32_MIN. `kRuleFlag` maps 0 to 0 and any other value to 1. `kRuleRange` and `kRuleFloor` agree below `low`: such a value counts as damage and gets the default, not the minimum, which matches the old SlideMs 999 and 0 cases. They differ above `high`. Floor clamps to `high`, as SlideMs did, while range returns the default, as JpegQ did. I'll test low−1, low, high, high+1 and both int32 extremes. `kRuleChoice` tests each listed value, its neighbours, and its negation; a value is kept only if the list contains it. A rule kind the test doesn't know should fail loudly rather than go untested.

One edge case: low−1 and high+1 would overflow if a row used the int32 extremes as bounds. The current rows probably don't, but it is worth a look when reading the table. The explicit defaults-per-field test, the whole-record test and the window-rect flag test go away. The per-row checks above cover the rule behaviour and field placement they pinned, but not the exact default values or which rows carry the window_rect flag.

The startup rectangle test becomes a case table. The rectangle is used only with RememberPos on and a size strictly above 200 by 150. An off-screen position is kept, because the user's screens may have changed. Without RememberPos even a good rectangle is ignored. When it isn't used, the expected size should come from the named default window size, probably in the header, rather than a repeated 720 by 540, and the default-position flag must be set. Each case gets a scoped trace so a failure names its inputs.